The ckfs client tests control the client's timing and connections through loose hooks. To capture reconnect waits, a test assigns a bare function pointer on the session that writes into a file-level global vector. The session's connection is a plain integer descriptor. A test that opens a raw connection has to close it by hand, and a failed assertion before that close leaks it. I want each session to own its connection and to take its clock and sleeping from an injectable environment, so tests can fake time per session without globals. The real client must behave as before.

Right now `ckfs_session` holds `socket` as an int that is -1 when not connected. It also has a `sleep_ms` function pointer. `DroppedConnectionIsHealedByANewHandshakeAndLoginBeforeTheResend` points that hook at `record_wait`, which appends to a global `g_waits` that the test clears first. `ckfs_tcp_connect` resolves the host, opens the socket, connects with an EINTR retry and sets TCP_NODELAY. It returns a raw fd, and `SendToAClosedPeerFailsWithoutSignal` closes that fd itself at the end. The log tests have the same shape: a process-wide `plat_set_local_time_source` that each test has to reset in TearDown.

The cause is that each side effect got its own ad hoc seam: a sleep pointer here, a time-source setter there, plat_fopen somewhere else. Global hooks leak between tests, and raw descriptors leak whenever an ASSERT returns early. My plan is to give the session an environment pointer that carries sleeping, the clock and file opening together. `ckfs_session_init` sets it to the platform default, `plat_env()`. The connection becomes an owning socket handle that closes itself.

I could keep `sleep_ms` and simply add a clock pointer beside it, but that multiplies seams. One environment object lets the log code, the host-list reader and the transport share a single fake in tests. The host-list reader can go through `plat_env()->open_stream` for now. Connection setup moves into a platform TCP connect that returns the owning handle, and `ckfs_tcp_connect` becomes a thin wrapper. Sending goes through a platform write-fully helper, and `ckfs_send_all` rejects a negative count before using it.

In the tests, the scripted-peer file switches to a manual clock environment from the fault-env support header. The reconnect test sets `session_.env` to it and reads the recorded `sleeps` in place of the global vector. That clock is a local in the test body while `session_` is a fixture member. I still need to check that nothing in TearDown sleeps through the pointer after the clock is gone; I could also reset the pointer. Places that compare the descriptor, such as the checksum-mismatch test proving the connection is kept and the `pollfd` wait for the close, use `.get()`. The init test checks `.valid()` is false and that env equals `plat_env()`.

`SendToAClosedPeerFailsWithoutSignal` needs care. The handle owns the fd, but `ckfs_send_all` and `ckfs_recv_all` still take an int. So I take `get()` once, after asserting validity, and drop the manual `close`; a second close of the same number could hit an unrelated descriptor. The log tests change the same way: the open calls take an environment, the fake clock's `now` is set in SetUp, and the real-clock test passes `plat_env()` explicitly. The old global reset in TearDown goes away. A few long lambdas and initializer lists get reflowed to the formatter's wider line width, which is purely cosmetic.

The tests should pin down these behaviours:
- A reconnect records its wait in the injected environment instead of sleeping.
- A fresh session defaults to the platform environment and has no connection.
- A checksum mismatch leaves the same descriptor in place.
- Writing to a closed peer returns -1 without a signal, and a following receive also returns -1.